The document can already hold several sensors, but the application gives no way to work with them. You cannot add a sensor to a room from the window or remove one. You cannot pick which sensor you are looking at. The status bar does not say which sensor is current. What is wanted is a way to add a sensor, remove the current one, and choose a sensor from the project tree. A multi-sensor project should name the current sensor in the status bar. A one-sensor project should look exactly as it does now. The limit readings and views should follow the chosen sensor.

Today CDocumentWindows treats the project as if it held one sensor. ShowSensorStatus writes only the sensor values and coverage. RefreshLimitStates reads each reading module through m_document.GetProject().ReadModule, which reads sensor 1's modules. The document now keeps a current sensor: it has GetCurrentSensor, SetCurrentSensor and CountSensors, plus ReadSensorModule for the read-only modules of the current sensor. The window layer uses none of these. So even with a second sensor present, the limit states, status text and outlined patches would all show sensor 1.

For the limits, I switch RefreshLimitStates to m_document.ReadSensorModule, so each of kReadingModules is read for the current sensor. For the status bar, I name the sensor only when CountSensors() is above one. The main frame gets an empty string otherwise, so single-sensor projects keep their present look.

Choosing a sensor needs its own entry point, ChooseSensor. The child frame's tree view will emit a SensorChosen signal and forward it here. ChooseSensor returns early if the sensor is already current or SetCurrentSensor refuses it. Otherwise it refreshes the limit states and status, sends each frame OnUpdate with kHintTreeUnchanged, and updates the command UI. I use kHintTreeUnchanged rather than a full update because only the outline of the current sensor's patches changes. The tree and the coverage stay as they are. Going through RunDocumentChange would be wrong here: switching sensors is not an edit and should not mark the document modified or create an undo step.

Adding and removing sensors are real edits, so ID_SENSOR_ADD and ID_SENSOR_REMOVE join ID_OPTIMIZE_PLACEMENT and ID_EDIT_PROPERTIES in going through RunDocumentChange. That keeps them inside a CDocumentChange. Add opens a dialog, RunAddSensor, with the main frame, the document and the app's message sink. Remove calls RemoveSensor on the current sensor. I enable Add only when FindRoomPlan finds a room plan, since placement needs one. Remove is enabled by CanRemoveSensor. The test already expects RemoveSensor(document, 1) to fail, so sensor 1 cannot be removed. The root actions of the tree view are wired to these same two actions in the child frame.

One edge case matters: the placement search walks sensor 1's steps, but the steps it finds are written to the current sensor. With another sensor current, the result would land in the wrong place. I disable ID_OPTIMIZE_PLACEMENT unless sensor 1 is current, through a small IsPlacementSearchable helper. OnCommand checks the same condition, so a held shortcut cannot bypass the disabled state. Making the search sensor-aware would be the fuller answer, but that belongs in the placement code, not in this window layer.

After a removal, the document makes sensor 1 current when the removed sensor was current. The test pins down renumbering. After removing sensor 2 of three, the count is two and the current sensor is 1. Sensor 2 is the former sensor 3 and reads its ceiling height. No "Sensor_3" remains in the text. A window-level test should also check a few things. The status string is empty for one sensor and "Sensor 2" after choosing the second. Optimise placement is disabled away from sensor 1. Choosing the already-current sensor does nothing.